An archive opened from Python exposes only the champions' scores. A format 3 archive records every member's score and how each member was bred, but Python code cannot get at that data. Python users want the archive object to offer per-member scores, parents and operators, with the same shape and meaning as the live Generation properties. An older format 1 or 2 archive should raise a clear ValueError instead. The `version` docstring is stale and should say which formats keep this data.

The archive binding now offers `champion_scores`, which is float32 (G, 2). Each generation's lineage in a format 3 archive holds full scores and births: `scoresOf(p)` and `birthsOf(p)` give them per population. None of this reaches Python. The `version` docstring still says "1 for the default experiment, else 2", which no longer holds now that runs write format 3. I plan to add `scores` (G, 2, N), `parents` (G, 2, N, 2) int32 and `operators` (G, 2, N) int8 on PythonArchive. Their docstrings will mirror Generation's, with one extra leading generation axis. The parents/operators layout and the operator codes (0 mutation, 1 crossover, 2 copy, -1 unknown) should not be written out a second time here. I will move that logic out of the run bindings into a shared `writeBirthArrays` helper so the live run and the archive stay identical.

Format 1 and 2 archives cannot give these arrays. The refusal message already lives inside `lineageModelOf`. I will pull it out into `lineageRefusalOf` so the archive accessors can raise the same ValueError text without building a whole LineageModel. The first generation has no births, so parents and operators should read -1 throughout; writeBirthArrays handles an empty Births that way. Tests should check that scores[g, p, champions[g, p]] equals champion_scores[g, p], that the dtypes and shapes are as documented, that the first generation is all -1, and that a format 2 archive raises ValueError on all three properties.